The totals tests check the quarter's period totals one index at a time. That is verbose, and it lets gaps slip through: the semi-weekly carried-credit test checks only January and the period total, so a stray amount in February or March would go unnoticed. The no-file-limit test checks the Form 940 FUTA limits in a separate block after the table, apart from the cases they belong to. I want each test to state all three month totals and the period total together, and each Form 940 case to carry both of its limits in one table row.

Right now `Total` in this test file calls `SetComputeMethod`, `SetC941Doc`, `SetCompany` and `TotalEvents` and returns nothing. Each caller then reads `doc->PeriodTotals[i]` with its own `EXPECT_DOUBLE_EQ`. The monthly-depositor test checks all four slots this way, which takes four lines. The semi-weekly test checks only slots 0 and 3, so it never asserts that February and March stay at zero when the 500.00 credit is set against the 5 January liability.

I'll have `Total` return the three month totals and the period total as a `std::vector<double>` taken from `doc.PeriodTotals[0..3]`. Then each test compares the whole quarter in a single `EXPECT_EQ` against a literal such as {0.00, 2000.00, 3000.00, 5000.00}. When that fails, gtest prints both vectors, which shows the full shape of the quarter at once and is easier to read than one mismatched index. For the semi-weekly case the expected value is {1500.00, 0.00, 0.00, 1500.00}, so the two middle months are now pinned as well. The comment about the carried credit stays next to the assertion it explains. The checks on `DailyLiabilities`, `LiabilityTotal` and the company adjustments stay as they are, because they are not period totals.

Using exact `EXPECT_EQ` on doubles in place of `EXPECT_DOUBLE_EQ` is a risk I should weigh. These values are whole-cent sums of whole-dollar amounts: 3000 − 4000 carried into 3000, and 2000 − 500. They are small integers in binary floating point, so exact comparison is sound here. If a later case involves fractional cents, it should go back to per-element near-equality instead of stretching this helper. Returning a vector also means the helper still mutates `doc`, and callers that look at the days or the company afterwards still can, since the return value is a copy.

The no-file-limit test holds a table of `{form940, quarter, limit}` and then, after the loop, builds a separate `C940Compute` to check `NoFileLimit()` for quarters 99 and 100 (100.001 and 500.001). Those two checks belong to the same rows as the `GetNoFileLimit()` values 100.005 and 500.005. I'll drop the boolean and add a `futaLimit` column. A nonzero `futaLimit` marks a Form 940 row, so it picks `C940Compute`, and a `dynamic_cast` to `C940Compute*` runs the second assertion only for those rows. Form 941 rows carry 0, and the cast gives null for them, so their second assertion is skipped. Keeping a separate boolean alongside `futaLimit` would just be redundant. The `<< k.quarter` message keeps failures traceable to their row.

One edge to watch is the `> 0` test for choosing the 940 compute. It relies on every 940 row having a positive FUTA limit, which is true of the two rows I have. I'll note that in a short comment on the struct so a future zero-limit 940 row isn't misread as Form 941.

Nothing outside this file needs to change for this. The helper is local, and the other test files changing alongside it are doing their own tidying, such as the argument order of `Apply` and how the command test reads its output. After the change, the monthly test should still pin the negative-January carry to 0/2000/3000/5000, and the semi-weekly test should pin all four slots. Each Form 940 quarter should check both limits, and each Form 941 quarter only its no-file limit.